The sound-check program does not look at the metronome's count-in. When lesson 7 opens on a freshly started program, the drum kit still has to load, and the first clicks may be late or unevenly spaced. The program should report when the first click is heard and how far apart the clicks fall; each gap should be a whole beat, 1000 ms, give or take 5 ms. The loaded-machine gap check is also too gentle and runs only once, so occasional gaps slip through. It should load the machine harder, repeat the play, and say whether the sound thread got real-time scheduling.

Today the program listens on the PulseAudio monitor through `Monitor`, whose `heardAt` scans for the first frame above a level and converts it to a steady-clock time using the arrival times of recorded blocks. It then plays one lesson 2 question on an idle machine, plays one more under a `Load` of one busy thread per hardware thread, and counts runs of zero samples. The count-in a student hears when lesson 7 opens is not measured at all. That case matters because a fresh program has not loaded the drum kit yet. If the metronome's grid starts before the kit is ready, the first click drifts and the next interval comes out short. I expect the timer and lesson changes elsewhere to start the grid only once the preparation is done, and I want to hear the result from the real sink.

To measure it I want every click onset, not just the first loud frame. I'm adding an `onsets` scan that records each frame above the level that lies at least `apartMs` after the previous onset, so a click's own decay is not counted as a second click. I'm using a level of 2000 and a 300 ms spacing. I take the intervals from frame differences divided by `Rate`, which puts them on the sink's own sample clock and keeps them free of the jitter in block arrival times. Only the first click's absolute time needs the arrival mapping. I'm moving that lookup into a private `playedAt` so that `heardAt` and a new `frameAt` share it, and both take the mutex before calling it.

The count-in has to run before anything else touches the drum kit, or the program is no longer "fresh". So `countIn` is the first thing `main` does after setting up the player. It selects frame 7, waits 5 s, and reads onsets from the frame count taken just before the selection. It reports the first click relative to the lesson's start, then every interval and the worst deviation from 1000 ms. It then returns to frame 0 and processes events. If no click is heard, or the first click's frame cannot be placed in time, it prints that and returns instead of printing nonsense.

For the gaps, one busy thread per hardware thread evidently does not starve the sound thread often enough to show a problem in a single 10 s play. I'm making `Load` take a per-core factor, running at three per hardware thread, and repeating the question ten times under that load. I add up the gaps, count the plays that had any gap, and keep the longest gap and the longest sound duration. The target becomes zero gaps in every play, and the header comment says so.

I'm also printing whether the PulseAudio output's thread was granted real-time scheduling, via `pulseOutput()->realtime()`, or that there is no PulseAudio output at all. Gap results mean different things with and without real-time scheduling, so the report should carry that context.

The exact timing rules belong in the unit tests. The lesson test sets a kit load time and expects the first click within the load time plus 250 ms and every later interval 1000 ± 5 ms. The timer test expects the first tick a full interval after the preparation ends, with nothing delivered before it. This program checks the same thing by ear on real hardware.